The simulated recorder board can't be set up to trust any minisign public key. That means signed update images can't be exercised against it: we can't show a good signature being accepted or a tampered one being refused. When a board is initialised, it should be possible to name one or more public key files for the recorder to trust. They should appear where the recorder itself keeps them, under /etc/update on its root file system. A board set up without keys must stay a recorder that trusts none. The option needs to be documented in the usage text.

Today `init_board` lays out the board directory. It writes the flash and EEPROM files and the recorder's /mnt, /dev/shm, /opt, /share and /run under `DIR/root`. It ends by creating or removing the OEM database and special_oem files according to `InitOptions`, then returns true. Nothing puts key files anywhere. The update path probably looks for trusted keys in /etc/update/keys.d, so a simulated board always looks keyless. I'll give `InitOptions` a list of key paths and copy each file into `DIR/root/etc/update/keys.d`. That keeps the layout the same as on the recorder, rather than teaching the update code a simulator-only location.

I'll create the keys directory only when at least one key is given. A board initialised without keys then has no keys.d at all, which is exactly the "trusts no key" case the tests need. Each key is read in binary, up to 4096 bytes, which is far more than a minisign public key file needs. A file that can't be opened fails with "read" and its path. The stored name is the part after the last slash; with no slash, `rfind` gives npos, so adding one takes the whole string. If the name doesn't already end in ".pub", that suffix is appended, since the reader probably picks keys by it. A failed mkdir or write reports which path failed, like the other steps.

The usage text gains a `--trust FILE` entry that says it may be repeated. The Files section must now list /etc/update among the directories under `DIR/root`. Tests should pin down three things. A board trusting a minisign-made key lists and installs an image signed by it. Tampered images are refused. A board made without `--trust` behaves as keyless.